Names in a statement can now be written in backquotes (`x``y`), the way SQLite reads them on every connection. When such a name is read back as a value, the doubled backquote is not collapsed: `x``y` comes back as x``y instead of x`y. Reading a backquoted name should give its real value, as "x""y" already gives x"y, so that names pass unchanged through rewriting and can be quoted again.

Today nameValue strips the opening and closing character of a Quoted token and always collapses doubled double quotes. That is right for "x""y", but a Quoted token that opens with a backquote keeps its doubled backquotes, and a double quote inside it is left alone only by luck. This matters more now because names are rewritten through sqliteName(nameValue(...)), for Bracketed and Quoted tokens alike, so a backquoted name read wrong would be escaped twice. The simplest fix is to collapse doubles of the token's own opening character, t.text.front(), rather than a fixed '"'. A separate token kind for backquoted names would touch every place that tests for Token::Quoted, so I prefer this. I still need to confirm that the lexer gives backquoted names the Quoted kind and that a Quoted token's text always holds at least its opening quote, so front() is never called on an empty string. While here I also make the reserve comments in the token list and spans code clearer. The reserve sizes stay as they are.

A test should check that "x""y" reads as x"y, that `x``y` reads as x`y, and that `a"b` keeps its double quote. It should also check a round trip: lexing the result of sqliteName and reading it back with nameValue returns the original name.